When a file is present but refused, the regular-file opener and the whole-file reader each write their own copy of the "<reader>: <name> <fault>; it is not read" log line and the once-per-run rule. The two copies can drift apart. I want one shared behaviour so both readers report refusals identically.

Today OpenRegularFile logs when it ends with no file, the read is not kMissing, and NoteRefusedFile(name) says this is the first refusal of the name. ReadWholeFile repeats the same condition and message after its early return on kWhole. I will move that check into one function in the wholefile code next to LookAtFile, declare it in the header with a comment on the format and the first-time rule, and call it from both places. I prefer this to leaving the copies side by side or having the opener borrow ReadWholeFile, which reads bytes the opener never wants.

The helper also skips kWhole, so a caller can never log a fault for a whole read. In ReadWholeFile that case cannot reach it. In OpenRegularFile I still need to check whether a null file with kWhole is possible. NoteRefusedFile must be checked last, so a missing or whole file does not use up the name's one log line. After the move, regularfile should no longer need the knownfiles and log includes, but I should confirm nothing else in it uses them. A test should check three things: a refused file logs the same line from either reader, a second refusal of that name from either reader stays silent, and a missing file logs nothing and does not use up the name.